The desktop's media controls get confused when a track plays again from its beginning. A restart after the restart window, repeat-one, or the same file played once more keeps the same track id. The position jumps back to 0 without clients being told, so progress bars keep counting from the old spot. The position comes from the elapsed-time display in whole seconds, not from how long the file has actually played. Play sent while something is already playing can click 再生 and restart it. Each new playback should count as a new track, and clients should be told when the position goes back to 0.

Right now MprisTrack knows only the slot, the path and the tags, so the trackid is "/org/zt4/track/N" and stays the same across every playback of that slot. MprisPositionUs rebuilds the position from TopForm's MinuteCount and SecDigit. That gives whole seconds, and the -1 units digit has to be clamped while a start waits for its first tick. MprisPlay clicks MusicStart whenever it is enabled. A file added while playing enables it, so a desktop Play would restart the current song.

I'll let App count playbacks started from a file's beginning (PlaysStarted) and track the played time (Played, with a clock Now). The track records `play` and `begun`. MprisTrackId then appends "/playN", so each playback has its own object path. I could send only Seeked and keep the old id, but clients cache metadata by trackid, and a restart really is a new playback. Seeked is still needed because position is read on demand and not signalled. MprisRestarted fires only when the earlier track had begun and the slot and path match while `play` differs. That way opening a file, or moving to another slot, doesn't send a spurious Seeked. The service keeps sentTrack_ and sends Seeked(0) after PropertiesChanged, so a client reading Position then sees the new track. Position becomes the played milliseconds times 1000, clamped at zero, taken at the driver's now. MprisPlay checks PlayState != kPlaying first.

Both new fields go into operator== so that a changed id gets signalled. Tests should check these things. The id differs between two plays of the same slot. MprisRestarted is false for an unbegun track, for a different slot or path, and for an equal `play`. Play while playing does nothing. Position follows Played rather than the digits.